When an index page is evicted, CompactEntries::Release frees the page's slot and key areas outright. Most cache misses follow an eviction, so the next page read into an object with no memory allocates both areas again. The result is steady allocate-and-free churn on the hot read path. Released areas of ordinary size should be handed to the next entries that need memory, on the same thread, instead of being freed. Unusually large areas should still be freed. Entries built in reused memory must hold exactly their own keys and nothing left over from earlier ones.

Today Release swaps slots_ and keys_ with fresh vectors, which frees them. The next Insert or Assign on an object with no capacity then allocates from scratch. Clear already keeps memory within one object. The gap is between objects: an evicted page's object gives up its memory, and a different object loads the missed page. So the memory has to outlive the object, and I'll keep it in a small thread_local pool of released slot and key vector pairs. A thread_local pool needs no locking, and a page is probably read and released on the same thread often enough for reuse to pay off.

Release will put the two vectors aside instead of dropping them. Only areas whose combined bytes are at most four index pages go into the pool, and the pool holds at most sixteen pairs, so what stays aside is bounded and small. Anything else is freed as before. Either way both members end up empty with no capacity, which keeps the promise that Release drops the memory from this object. The pool reserves its full size on first use so that pushing into it does not itself allocate. Every vector is cleared before it goes in.

On the taking side, Insert and Assign pull from the pool only when the object holds no slot or key capacity at all. An object that still has memory keeps its own. I take the largest spare, because that leaves the fewest pages short of room, and swap the chosen pair into the object. Removal is swap with back and pop, so order doesn't matter. After taking I clear both vectors and reset head_ to 0. A reused slots vector must not carry a stale head, and any bytes from an earlier key size or uniqueness must never be read. Assign already grows capacity when the incoming slots exceed it, so a spare that is too small is still correct, only less useful. key_ is left alone and freed as before.

The page reader keeps a similar pool for its entry buffers, picking the smallest buffer that fits, and it lives in another file. While I'm there, the writer for compressed option 3 should hold the slot pointer and key area once rather than calling At for each entry. The header should explain the new Slots and KeyArea accessors and state Release's new meaning.

The test should release several filled entries of one key size and uniqueness, then build new entries of different settings both ways: one Insert at a time, and all at once through Assign. It should check that every key, pointer and CountBelow result matches the sorted keys exactly. It should also pin down that an area far beyond four pages, grown past 64 pages here, is not handed to later entries after Release.